The installer and uninstaller each spell out Windows registry key paths, the thumbnail provider class ID, folder and file names on their own. Writing and deleting can drift apart, so uninstall may miss what install registered. Both should draw from one shared source.

Right now the file that builds the `reg import` text defines the thumbnail provider CLSID and the thumbnail handler IID itself. The build code keeps its own "HKEY_LOCAL_MACHINE\\SOFTWARE" constant and writes "icons\\" and "Nuvra Office" inline. The uninstaller imports that CLSID and separately rebuilds each key it deletes by string concatenation. Both sides know the same layout, but by hand. Adding a registration to one and forgetting the other would leave keys behind after uninstall.

I am moving the two GUIDs, the key builders and the names into a shared registry-keys header. Both sides include it, and these definitions leave this file. The uninstaller then walks a list of key/value deletions built from the same helpers, rather than keeping its own loops. I still need to check that every other user of kThumbnailProviderClsid picks it up from the new header. A test should compare the keys the reg file writes with the keys the deletion list removes, per app and per extension, so that both stay in step.